The audio tap's processing of automated tracks stalls at the start of each slice. Every automated input's curve look-up waits on its own cold memory read, one after another, and this wastes real-time budget. Slices with many automated parameters should start without those serialized stalls.

In tapProcess I take a snapshot of the track's curves with rt_automation() and then call updateParametersForSelectionAtTime through the controller. Each automated input's look-up probably starts from a per-input cursor in rt_curveCursors, at the point where the previous slice stopped. Those points are likely no longer in cache, so each look-up misses in turn and the latencies add up. My fix is to go over the automatedInputs bitmask right after taking the snapshot, and only when both curves and controller are present. For each set bit (found with countr_zero from <bit>), I prefetch the point at the cursor and the point just before it. The misses then overlap. I considered restructuring how the look-ups work, but that is a larger change than prefetching.

Edge cases: the cursor may be past the end of the curve, or may be zero. In both cases I bounds-check against points.size() before I form either address. I read the cursor with a relaxed load, because a prefetch is only a hint. A test should check that the automated output is unchanged, including for empty curves and cursors at the end.